Converting a large batch of small files is slower than it should be, because the progress bar repaints after every single file, and that repainting costs more than the conversion itself. The bar should still advance smoothly and visibly, only not on every file. Long waits on one file must keep showing their progress, and the bar must be back to normal once the run ends.

Right now the loop in PushButton2_Click reads each file name and then calls SetBarValue on controls_.progress_bar1 with the percentage done. With many tiny files, that means a repaint per file. I want to keep setting the value every time, so the number stays right, but turn painting on only if enough time has passed since the last paint. So before each value update I check a QElapsedTimer member. If it was never started, or about 33 ms have passed, I enable updates and restart it. Otherwise I disable updates, so the value changes without a paint. That caps painting near thirty frames a second. I prefer this to only updating every Nth file, because a count says nothing about how long each file takes. Time pacing fits both tiny and huge files.

Edge cases matter. The "Please wait.." caption in ShowPass, used during a long single-file wait, has to turn updates back on, or a stalled file would freeze the bar. After the loop I re-enable updates and invalidate the timer before the bar is reset to 0 and "Progress Bar", so the reset paints and the next run starts out painting at once. A test should check that the bar has updates enabled after a run and that the first file always paints.